When a thread's cache has no blocks of a size class and the shared pool has none to give, the cache comes back empty. Each new block then comes from the heap one at a time, wherever the heap happens to put it. A thread that allocates many small blocks in a row ends up with blocks scattered across memory, so walking its cached stack touches many cache lines. When the pool is empty, the cache should get several fresh blocks of the class that sit next to each other, and it must still work when the heap cannot supply them.

Right now `ThreadCache::take` looks at the stack for the size class, calls `refill` when the stack is empty, and returns nullptr if the stack is still empty. `refill` only pulls a batch through `takeFromOwnPool`. A nullptr probably sends the caller to `newBlock`, which mallocs one block with its header and writes `&theAllocator()` into that header. So once the pool is drained, every block of a class is a separate heap allocation. Consecutive pushes and pops on a thread's stack then hop between unrelated addresses, and that is the locality loss I want to fix.

My plan is to carve several blocks of one class out of a single allocation of roughly `kRunBytes` (4096) and push them onto the stack, so they are adjacent in memory. The awkward part is freeing. `freeBlock` reads the allocator pointer from the header and calls its `free`, so the run itself can serve as that allocator. I'll make it a `BucketMemoryAllocator` subclass that keeps an atomic count of blocks not yet freed. When a `free` brings the count to zero, it destroys itself and calls `kvoFree` on the whole allocation. Blocks can be freed from any thread or pool, so the decrement uses acq_rel ordering. I take `poolLock()` around `kvoFree` because that seems to be how the heap is guarded elsewhere; I should confirm that. The alternative would be a slab allocator that reuses freed slots inside a run. That is much more machinery, and the existing pool and cache already handle reuse, so the run only has to know when it can be released.

The layout needs care. The run's own header is rounded up to `alignof(std::max_align_t)`. Each block's stride is the class size plus `kHeaderBytes`, rounded up to 8, so every header stays pointer-aligned the way a heap block's header is. I should check that 8 matches whatever alignment `newBlock` effectively gives. The count is `kRunBytes / stride` clamped between 1 and `most`. A class bigger than the run budget still gets a run of one block, and the count never exceeds `kBatch`, which is the size of the local array. The run memory is requested with `kvoTryMalloc`. If the heap refuses, the function returns zero, `take` stays empty and returns nullptr, and the caller falls back to making blocks one at a time.

Push order matters. I push from last to first so that the lowest address ends up on top and pops walk upward through memory. Blocks from a run go through the usual count and flush paths just like blocks from the pool. When they are handed back to the pool they keep the run as their allocator, so the run's memory is released only after the last block is truly freed through it. I'll also add `<cstddef>` for `max_align_t`.

Tests should cover the following. Taking blocks from an empty pool returns blocks at increasing addresses that are one stride apart. Every block's header points at its run. The run is released only after its last block is freed, including when the blocks are freed from different threads. A class too large for two blocks still works with a run of one. A failed `kvoTryMalloc` leaves `take` returning nullptr and nothing else breaks.